Running "get" on an existing list file silently replaces the previous list, so an earlier good list is lost once it is overwritten. Users want an opt-in way to keep up to a chosen number of earlier lists as numbered copies, with the command saying when one was kept.

Today writeGUIDToFile(path) writes through a temporary file and renames it over the target. When the directory refuses a new file, or the path cannot be examined, it falls back to rewriting the existing file in place. I want a `keep` count, 1 to 99 with 0 meaning none. A replaced regular file whose bytes differ from the new list moves to path.1, and the earlier copies shift up to path.keep, with the oldest dropped. A `kept` out-flag tells the caller that this happened, so runCommand can print that the previous list is kept as path.1. Rotation relies on renames, and an in-place rewrite that fails half way would cut the last good list short. So I am dropping the in-place fallback entirely: a target that cannot be examined, or a directory that takes no temporary file, becomes a plain failure.

There are several edge cases. Identical content keeps nothing. A file that cannot be read counts as different. A numbered name that does not fit the path limit fails with ENAMETOOLONG. Missing intermediate copies are skipped. Standard output is never rotated, which is why namesStandardOutput moves into this header: other code probably needs to recognise that case before keeping anything. getName, runCommand and its pool and volume wrappers must pass `keep` through, and existing tests pass 0. New tests should pin down the shift order, the dropping of the oldest copy at the limit, the unchanged-content case, and the `kept` flag.